Tests that move the clock can start a maintenance tick, whose jobs (audio, content, sort orders, the global order) may still be running when the test checks state or settles. Today each test waits for this by hand and only per volume, never for the global order. The test world should offer one reusable wait for a whole model, so these tests stop being flaky.

The test world already has waitSaves and catchUp helpers. The network-rescan test keeps its own loop over two volumes, waiting until audioRunning, contentRunning and maintaining are all clear. That loop covers only the volumes it names. It never waits for the model's global order build, which a tick can also start. Now that the model refreshes drives and may observe mounts at creation, the set of volumes a test should wait on is less obvious. A helper that walks model.volumes and then waits for !model.globalBuilding() covers everything the tick posts for a given model.

I'm making it take a model rather than a list of volumes, so callers can't miss a volume or the global job. The rescan test then calls it once for each of its two models before settling. Rechecking per volume in order is fine: each waitUntil runs posted work until its condition holds. The test should show that settling after a clock move no longer races a tick that is still ending.